The provisioning-profile reader has two problems. First, it reads whatever file it is given in full, with no size limit. Real profiles are tens of kilobytes, so a huge or still-growing file should be refused with the usual unreadable-profile error (exit 13) rather than loaded into memory. The limit should also apply to bytes handed in directly.

Second, the application-id match treats a `*` anywhere in the profile's identifier as a wildcard. Only a trailing `*` (or a lone `*`) should widen the match. Any other identifier must equal the id exactly.

Today `ReadProvisioningProfile` calls `stat` to tell a missing file (exit 2) from other failures. It then hands the path to `zpk::ReadWholeFile`, which has no limit. `ParseProvisioningProfile` passes the whole buffer to `BIO_new_mem_buf` with a `static_cast<int>` of its size, so an oversized buffer is a problem there as well. The header will carry the limit as `kMaxProfileBytes`, set to 1 MiB. I want the reader never to hold more than that.

A size check on the `st` I already have looks tempting, but it is not enough. The file can grow between `stat` and the read, and some special files report a size that says nothing about what a read returns. So I read it myself with `open` and `read` into a 64 KiB buffer, appending chunk by chunk, and stop as soon as the running total would pass the limit. The loop retries on `EINTR` and reports other errors through `strerror`. It always closes the descriptor and clears the partial bytes on failure. Once nothing here uses `ReadWholeFile`, the `atomic_output.h` include can probably go, though I still need to check that nothing else in this file depends on it. The error text "larger than N KiB" comes from one helper so both paths word it alike. `ParseProvisioningProfile` repeats the check at its top, because callers can pass bytes that never went through the bounded reader.

For the id match, `ApplicationIdFits` currently branches on `allowed.find('*')`. An identifier with a star in the middle takes the wildcard path: it drops the last character and prefix-matches on the rest, star included. That is neither an exact match nor a meaningful wildcard. Testing `allowed.back() != '*'` instead sends every identifier without a trailing star to the exact comparison. `back()` is fine because the earlier length check guarantees `allowed` is non-empty. A lone `*` keeps its early return. A trailing-star stem keeps the rule that the id must start with the stem and be longer than it.

Tests should pin down several cases. A profile just over the limit gives exit 13 with the size message, and one at the limit is not refused for size. `ParseProvisioningProfile` refuses an oversized buffer on its own. A mid-string star such as "ABCDE12345.com.a*.b" no longer matches ids it only resembles, yet matches itself exactly. "STEM*" still needs a strictly longer id, and "*" still fits anything.